The view tests each carry their own copy of the same helpers. These are a class of real Qt seams over a private temporary program folder, a lookup for a visible top-level window by object name, a typed child finder, and in some files a way to act inside a modal window. The copies have begun to drift: the look test's folder member is named differently from the window test's. The look test also copies the sample pictures in by hand. The test files should share one common set of these helpers, so that they stay consistent and new view tests are cheap to write.

Today the look test defines its own `FolderSeams` on top of `ui::qt::QtSeams`. It holds a `QTemporaryDir folder`, overrides `programFolder()`, and answers prompts with Yes for YesNo and Ok otherwise. The test constructor copies six .bmp files from `RUMIE_BIN_DIR` into that folder. `mainWidget()` walks the top-level widgets looking for a visible "Main" window. A file-local `find<T>` template sits next to it. The window-views test has a near-identical `FolderSeams`, except its member is called `dir` and it has a `writeHelp`. It also has its own `topLevel`, `find` and `withModal`. A third test repeats `topLevel` and `find`.

I move all of this into one support header, included as "support/ViewSupport.h". There, `FolderSeams` exposes `dir` and `programFolder()`, and gains `copyPictures()` for the picture list the look test copies today. It keeps `writeHelp` from the window test, along with the shared `topLevel`, `find` and `withModal`. Each test still keeps what is specific to it. The look test needs seams that answer prompts, so I derive a small `AnsweringSeams` from the shared `FolderSeams` and keep only the `ask` override. I don't put answering into the shared class, because the window-views test doesn't override `ask` today and should not silently start answering dialogs. The `mainWidget()` helper now reduces to `topLevel("Main")`. Since the shared folder is `dir`, the broken-pictures test must use `seams.dir` in place of `seams.folder`.

The support file needs a look to confirm that `copyPictures` copies exactly the same six names as before (oku, robey, mu, hotel, restaurant, office). It also needs to copy from the same build directory, or the missing-picture test would pass for the wrong reason. I also need to check that the helpers live in a namespace that doesn't collide with the anonymous-namespace code left in each test, and that the build adds the support directory to the include path for all three test targets. No new test is needed. The existing suites, unchanged in behaviour, are the check that the shared helpers match what each file used to do.